Every status change of a download reloads the catalog, and the library view then jumps back to its top level. The user loses the category they drilled into, their search results and the selected lesson. Delete or Pause can then act on a different lesson than the one the user picked. After a reload, the view should stay where the user left it.

Today `ReloadCatalog` calls `FCatalog->Load()` and then `ShowTopLevel()`, which resets the category columns and the episode list. Because downloads trigger a reload on each status change, the user's place gets wiped constantly. Before loading, I'll capture three things. The first is the selected episode path from `GetSelectedPath()`. The second is whether a search is active, meaning nothing is selected in column 0 and the search edit is non-empty. The third is the deepest selected category path, found by walking `FCategoryColumns` until a column has no selected row.

After the load, a search re-runs through `fSearchEdtKeyPress(Qt::Key_Return)`. Otherwise I call `ShowTopLevel()` and then `SelectPath(category)` if a category was selected. I could try to preserve the tree widgets instead, but rebuilding from the fresh catalog is what picks up the new statuses. So I'll reproduce the user's navigation rather than the widgets. Last, I'll reselect the episode row whose path matches, and leave nothing selected if it disappeared.

Reselecting the row fires `fContentLvSelectItem` in playback. That handler would reload a paused movie that is already shown, so it needs an early return when `fQTControl->Movie()` is set and the path equals `FCurrentPath`. The tests should cover a nested category, "All", and search results. Each should check that column 0's selection, the episode rows, the selected caption and the labels are unchanged after a reload. A playback test should check that the command queue stays empty after the reload.